The metronome timing benchmark and the replay timing benchmark each carry an identical hand-rolled spinning thread for --busy, with a manual stop flag and join. This duplication makes the two tools easy to drift apart. The goal is one shared way to keep a core loaded for the measured section, with the same behaviour in both tools.

Today, when busy is set, main creates a std::thread that spins on a relaxed std::atomic<bool> stop_load. After the timed section and the CPU reading, it sets the flag and joins if joinable. The replay tool has the same block word for word. The shared header that already holds TimestampingSink is the natural home for a small RAII class. Its constructor starts the spinner and its destructor sets the flag and joins. That way neither tool can forget the join, and the stop and join logic lives in one place.

In main I hold it as std::optional<BusyCore>. It is emplaced only when busy is set and reset at the exact spot where the old code stopped the thread. The load therefore still ends after cpu is computed, and the measurement window does not change. Letting it die at scope end would move the join past the lateness reporting. I include <optional> here and <thread> in the header. A quick check should confirm that --busy still loads a core and that both tools exit cleanly with and without the flag.